The end-to-end tests end a running show by pressing Escape once and then waiting. On a loaded machine the window may not have focus yet, so the key goes astray and the test hangs until it times out. Ending the show should hold up under load.

Today the GetMp3 test, when a case runs the show, waits for the full-screen window and calls press_keys with "Escape" one time. Then it waits up to 60 seconds in program.wait. The leak check, X connection and debug production tests do the same thing. If that one press is lost because the window could not take focus in time, nothing ever ends the program. The wait then runs out with -1 and the test fails for no real reason.

I'll add a shared helper, escape_until_ended, next to press_keys. It presses Escape, waits at most 10 seconds or whatever is left before the deadline, and repeats until the program exits or the deadline passes. It returns the exit status, or -1 if the program still runs. Pressing again is harmless because the program is already ending.

In this test, `show` has to be declared outside the `if` so the helper can use it after that block. Cases that don't run the show keep the plain program.wait(60).

The existing assertions still pin the result: status 0, or status 1 when the show was still loading.